A saved account file should come back byte for byte wherever it was not edited. Today a file with mixed line ends is not: every line end is rewritten to a single style. This upsets the diff when a user compares the saved file with the old one, so each line end should keep its original form.

At present the parser runs with pugi::parse_eol through parse_full, so every CRLF is folded into LF on load. On save, serialize() turns every LF back into CRLF when m_crlf is set. That round trip only works when the whole file uses one style. In a mixed file, the LF-only lines come back as CRLF, or the CRLF lines come back as LF. The cause is the normalisation on input, so I drop parse_eol from kParseFlags and let the text nodes carry their \r\n unchanged. Then serialize() can encode the writer's output as it is, with no expansion step. Patching the expansion instead cannot work, because once parse_eol has run the parser no longer knows which line had which ending.

Keeping the raw \r has two knock-on effects in appendSetting. The whitespace test for the trailing text node has to accept \r, or a CRLF file's closing indent stops counting as whitespace. The new indent and the closing newline have to use "\r\n" when m_crlf is set. m_crlf probably still records the file's dominant style for this purpose, but how it is set for mixed files still needs a look. The header comment should now say that line ends are kept as found, including mixed ones. Tests should cover a mixed CRLF/LF file saving unchanged, and adding a setting to a CRLF file without any bare LF appearing.